The learning-metrics save builds its parameterised insert row by appending seven values one at a time, with a comment blaming a GCC 12 -O3 false positive. The result is wordy and unlike a plain aggregate row. I want it written as one compact row literal that keeps the same columns, values and NULL handling, and that still builds cleanly in Release.

Right now `SaveLearningMetrics` default-constructs a `BoundStatement`, assigns `sql`, reserves seven slots in `values`, and pushes NowSeconds(), the three counters, the Nullable-wrapped `detection_accuracy` and `lstm_training_loss`, and then `confidence_score`. The comment says this is only there because GCC 12 at -O3 wrongly sees the string alternative of a braced list as uninitialised and fails the Release build. The function already ends with `#pragma GCC diagnostic pop`, so a matching push probably silences that warning here. If it does, the one-at-a-time workaround is no longer needed. I still need to check which diagnostics that push actually disables before I rely on it.

I'll aggregate-initialise the row from the SQL string and a braced list of the same seven values in the same order. The column mapping must not move: `detection_accuracy` goes into overall_accuracy and `confidence_score` into state_detection_accuracy. Each braced element also has to convert to the intended variant alternative, and the counters must not land on the string one. A test should pin the value order, the NULL output when the two optional metrics are empty, and a warning-free GCC 12 -O3 build.